Every widget test keeps its own fake dialog service and wires it up by hand in init and cleanup. The mail-receive form tests use a local scripted_dialogs.h with a single save result and path. The web view test has a separate class with different field names. Each test wraps the dialog service differently, so a save-dialog answer is written one way in one test and another way in the next. We want one shared scripted-dialogs helper for all form tests, with one vocabulary for message boxes, file dialogs and print dialogs, so that new tests stop re-inventing it.

Right now the receive-form test includes a local "scripted_dialogs.h". In init() it assigns a fresh ScriptedDialogs and calls platform::setDialogService(&m_dialogs). In cleanup() it resets the service to nullptr. Assertions read public members directly: messages and titles as string lists, saveRequests as a list of records with title, proposedPath, extension and filter, plus saveResult, saveAs and a whileSaveDialogOpen hook. The fetch test does the same thing. The web browser test keeps a private class in an anonymous namespace with counters (messageBoxes, saveDialogs, printDialogs) and its own names: saveResult, savePath, printAccept, printFile.

The trouble is drift. The same concept, a save dialog the user either confirms with a path or cancels, is spelled two ways. Every suite also repeats the install/uninstall boilerplate. I want a single helper under support/scripted_dialogs.h that all these suites include. Its shape should cover everything they need. There should be a list of message boxes (the browser test checks messageBoxes.isEmpty()), with texts() and titles() accessors to project it. There should be a fileDialogs record list keeping the fields the receive test already checks, a queue of fileAnswers as (result, path) pairs, a whileFileDialogOpen hook, a printDialogs count, and printTo, which both accepts the print dialog and names the output file.

I choose a queue of answers over a single saveResult/saveAs pair because some tests click download several times with different targets. A list states each click's answer at the point of use, {{0, QString()}} for cancel and {{1, path}} for confirm, and it scales to tests that open more than one dialog. It also lets me remove the stateful saveResult line set at the top of downloadLeavesTheSourceIntactAndReportsFailures, which carried over silently between steps. Where a test used to read back m_dialogs.saveAs as the target, I now hold the path in a local (copy, out, kept) and assert against that. This keeps the test honest about which file it expects.

For lifetime, I'd rather the helper install itself as the dialog service and the tests only call m_dialogs.reset() in init(). That removes the setDialogService calls from init and cleanup in each suite. I still need to check that the shared helper uninstalls itself on destruction, so that a suite without reset never holds a dangling pointer. Also, reset() must clear the recorded lists, the answers, the hook and printTo. Otherwise state leaks between test functions, as the old re-assignment used to prevent.

Edge cases I need to keep. A cancelled save must still record the request, leave messages empty, and leave the current directory where it was even though the hook changed it during the dialog. An empty-selection click must record no file dialog at all. When the source file has vanished, no dialog message appears and the target file is never created. The double-click test must see exactly one file dialog proposing the second attachment. If the answer queue runs dry, the helper should probably cancel, or else fail loudly; I lean toward failing so tests stay explicit.

Besides this suite, the fetch test, the web browser test and the sendmail form test switch to the new include. The browser test drops its private class and moves to the shared field names. The existing assertions are the spec. Message text and title lists compare exactly, the file-dialog title, proposedPath, empty extension and "All files,*.*" filter are checked, the print count goes to 2 with a non-empty PDF at printTo, and copied bytes are verified on disk.